The command-line start options (page, expand, select, select-pid, strip, again, confirm, show-hidden, pick-window) should take effect once, at the first sample the window actually shows. They should apply in the order given, with a process id winning over a name. After that, the user's own choices must survive later samples. When a later launch asks the running window for a page, that page should open again without replaying the original options. The view also carries leftover live-chart series that nothing needs any more.

Today the View records only whether the start page has been applied, through the bool start_applied. That is too little. It cannot say which options are still owed, and it cannot tell the command line's first request from a later launch's request that should only re-enter a page with data. I want the View to hold the options themselves in a std::optional<StartOptions> pending_start. start_view sets it from view->start. A later open request puts back an empty StartOptions so the page is entered again. The field is cleared once a shown sample consumes it. Keeping the options, rather than a flag plus the separate start field, makes "once" a structural fact. A consumed value is gone, so later samples cannot re-select over the user's choice.

Alongside this, the old cpu_series and memory_series deques and live_series_length look superseded by LiveCharts. Their push helper in the other file is going too, so I drop them. I also extend the meaning of sampling_slow to include samples taken while hidden. I add samples_applied, a counter that saturates at its largest value instead of wrapping. I add a memory_trim callback that the program wires up; tests leave it empty, so callers must check it before use.

A test should start the whole window with a full argument list and check the following. The Rules page shows. The pid selects the right line and expands it. The named line expands, the Pause strip is armed, and show_hidden is set. pending_start is empty afterwards. A user selection then survives more samples. An open request for the log switches to the Action log without touching the selection.